Loading a catalogue is slow when it puts articles into their product group tables. Each article is added to its group table one row at a time, and the groups take turns article by article. Every write therefore lands at a random place in a different table, and each table grows step by step. The store should be able to take many rows for one table at once. An empty table should make room for all of them up front. Rows already present should be kept without duplicates, and refusals should match adding a single row.

Today the store only has AddRow, and the loader calls it for each article's product group row as it reads the record. A map-mode table that starts empty rehashes repeatedly as it fills. The loader also prefetches rows in both the main and the product group tables. I want a store call that takes a table and an array of handles. It should check the table, the dataset and the write lock once, and load the rows once. It then adds only the rows that FindRow does not already find, and stops at the first SetValue failure with eMatIndex.

I size the hash table only when the table is empty and not in list mode. If rows are already there, most of the new ones may be duplicates, and a map never shrinks, so sizing up front would waste space for good. nRows == 0 returns eMatOk before anything touches pRows[0], which ActivateDataset needs. The loader then queues each product group row per group entry and flushes the queues once after the records are read. A refusal calls StopAt at the last line read, so Stop has to be split into a version that takes a line and an article count.

The test should cover both an empty map and a list-mode table that already holds a row. It should pass overlapping batches that repeat a handle inside one batch, and then check that the count is 300, both through GetRowCount and through m_nRowCount. In list mode the order must keep the first row and then follow the insertion order. Finally, a table type without rows should give eMatNoRow and a null table eMatNoTable, the same as AddRow does.